The main window still holds leftovers from the old device dialog: a method that opens it modally, a guarded pointer to it that shutdown detaches, and a status-bar label field that is only ever set to null. These are dead weight and confuse shutdown ordering. Remove this leftover dialog plumbing without changing visible behaviour.

At present THauptfenster carries ShowGeraeteDialog, which, when geraete_ exists and no dialog is open, builds a stack TGeraeteDialog, stores its address in the QPointer geraeteDialog_ and calls exec(). BuildShutdown calls Detach on that pointer before destroying geraete_. The class also has a devicesReady_ QLabel pointer that BuildStatusBar only resets to nullptr and that appears to have no other purpose. Device state is probably surfaced through deviceStateButton_ and deviceStatus_ now, so these members look like remnants. Before deleting anything I still need to check for callers of ShowGeraeteDialog, such as an action or a slot connection.

I will delete the method, the geraeteDialog_ member, the forward declaration of TGeraeteDialog, the Detach call during shutdown, and devicesReady_ along with its reset. I am not keeping a guarded Detach call, because with no way left to open the dialog, geraeteDialog_ stays null. That makes the shutdown step a no-op. The dialog's include and its build entry may be left unused afterwards and need checking. A test should confirm that the window builds and shuts down cleanly, with geraete_ present and without it.